The keyboard input path is not marked hot, so the compiler optimizes and places it the same as rarely run code. That path covers draining console events, the key queue, key translation and the line editor. Keystroke handling and line editing are what users feel most directly, and they should get the compiler's best treatment.

Right now drain_console_events, pump, key_queue_append and key_queue_take are ordinary functions. pump runs install_handler_once and drains console events whenever input is not redirected, and key_queue_take calls pump(true) on every take. They carry no hint about how often they run, so GCC can't favour them in layout or inlining over cold startup code. I want to mark just this per-keystroke chain with [[gnu::hot]]. That means the event pump, queue append and take, key_handle_event, key_translate, and in the line editor LineEditor::act, redraw_delete, redraw_insert and console_read_line.

I'm leaving key_queue_pump and key_queue_peek unmarked. They are thin, and pump, which does the work, is already hot. I'd rather use a function attribute than a build-wide flag like profile-guided optimization, because it keeps the choice local and visible. The attribute is a GNU extension. Compilers that don't know it should only warn about an unknown attribute, but I still need to check which compilers and warning settings the build uses. Behaviour must not change at all, so the existing key queue and line-editor tests should pass unchanged, and no new behavioural test is needed.